The illuminance report (照度計算書) can only be printed or saved as a PDF. People who want to reuse the figures in a spreadsheet have to retype them or copy them out of the PDF, which is error-prone. The report should also be saved as an Excel workbook, from the preview and from batch mode (`prx5m --xlsx illuminance <work file> <out.xlsx>`). The workbook should lay the table out as printed, and numbers should be real numbers holding their full values under the report's display formats. Batch runs should apply the same checks and exit statuses as the PDF path.

Today the illuminance tests cover the PDF only. `pdfOfTheReport` builds the print table from `rows` and writes it as a PDF. It then checks each printed field against an `expected` list of field/text pairs and checks the page markers "1 / 2" and "2 / 2". `batchMode` runs `prx5m --pdf illuminance` over several sheets. For each one it compares the exit code with the expected status, checks that a PDF exists only on success, and checks that the error message names the reason. The workbook output still needs tests that hold it to the same report, so the two outputs cannot drift apart.

I want the workbook test to reuse the `expected` list from the PDF check rather than a second fixture. That ties the workbook's columns to what the PDF prints. In the PDF some fields are stacked on top of each other. In the workbook they sit side by side in the same order, so `book.widths.size()` should equal `expected.size()`, and column c+1 should show `expected[c]`. The first data line is row 7: below the title, the 件名 line and the two header rows. For each cell, the expected kind follows from the text. Empty text means a Blank cell. Text that parses as a double once commas are stripped means a Number cell. Anything else is a Text cell. A byte comparison of the workbook would be brittle, so I read the file back through `XlsxReader` and check what a user would see (`shown`) and what the cell holds (`at(...).kind`, `.number`).

Holding the value itself matters here. The display format may round, so I pin a few raw values: 0.85 for 作業面の高さ in column 13, 0.62 for 照明率 in column 20, and 25.7 for 灯数１ in column 22. The headers need checking as well. 照明器具種類 sits in row 6, column 5. 室の大きさ sits in row 5, column 9 and spans I5:L5 as a merged range. The two header rows should repeat on every printed page, so the print titles should be $5:$6.

The page structure is where mistakes are likely. The second page's line should land at row line+22 with 二頁目 in column 4. The blank lines between the first line and the second page should stay blank, checked at line+1, column 3, rather than being dropped. The footer (ファイル名) should come three rows after the last data row, at line + rows.size() + 2.

For batch mode I add a second run per sheet with `--xlsx`. It must give the same exit status as the PDF run, and the file should exist only when the status is 0. On success I check the page setup from the reader: sheet name 照度計算書, paper size 12, landscape orientation, and six frozen rows. The last row should be 6 + 2 × `IlluminancePrintTable::kRowsPerPage` + 3, which is two pages of lines and then the footer. The cell-by-cell checks belong in the unit-level test, so here I only collect every shown cell from row 7 down. That list should contain 玄関ホール and the formatted number "2,944", so the batch path runs the real formatting.

Other pieces need to move with this. The CECL report test gets a workbook variant of its hand-computed sheet check through `batchPdf`'s new `excel` flag. The sheet-user test, renamed to `previewSavesBesideTheWorkFile`, should trigger both save actions from the preview and expect the save dialog to propose office-3f.xlsx beside the work file. The checked-write tests should inject faults into the xlsx write (write, fsync, rename, close). Those faults should end with the same `CannotWritePdf` status and an Excel-specific message.